When the file-size limit (ulimit -f) is smaller than the volume about to be written, the program does the whole reconstruction and fails only when it writes, reporting "Cannot write image." after all the work is spent. The limit is known before anything starts. A run whose regular-file output cannot fit under the limit should be refused up front, with "Cannot create image." and a reason naming the file-size limit. It should print nothing about the output volume and leave any earlier file untouched. A limit that the volume fits exactly must still succeed.

Today a file-size limit under the volume's size shows up only as EFBIG at some write. That can be mid-run, or at the very end when the last buffered bytes are flushed before the header. The reconstruction has already run by then. The end-to-end test for write failures uses this: two of its cases take no shim mode and only set `file_size_limit`, one at 1024 + 3·46·32·4 bytes and one at the volume's size minus one byte. The test expects "File too large" at write time. Other suites do the same, with a `ulimit -f 16` shell wrapper in the failed-write test and a 64 KB limit in the environment test.

The cause is simple: nobody checks RLIMIT_FSIZE during planning, even though `mrc_output_prepare` already receives the byte count. I will add a check there. If the path names nothing, or names an existing regular file, and `getrlimit` reports a finite current limit below `bytes`, the run is refused as a create failure with EFBIG and the text "the file-size limit (ulimit -f) is below the volume's size". Only regular files and new paths are checked, because devices, descriptors and pipes are not bounded by the limit the same way. Pipes are refused anyway. Putting the check in planning is better than catching EFBIG earlier in the write loop, because that would still run the work. The comparison must be strictly greater, so a limit equal to the volume passes.

Once a real limit is refused early, the write-path EFBIG cases can no longer be reached through ulimit. Those cases now use the fault shim instead: `write=EFBIG@3` for the mid-run case and `tail=EFBIG` for bytes lost in the stream buffer. That keeps the "File too large" message covered on the write path. In the other suites the failed-write test switches to `write=ENOSPC`. The environment test's file-size case now expects "Cannot create image.", and a new disk-full case, using a per-case fail mode merged with each round's mode, keeps the write-failure verdict covered there.

In this test I first run once with no limit to learn the exact size of the volume. I then build the expected stderr: the path, "Cannot create image.", then the path again with the limit reason followed by "(File too large)". For both a new output and one replacing an old file, and for limits of whole−1 and the mid-run size, I check status 1 and that exact stderr. I also check that stdout never contains "Output volume will be", which would mean the refusal came late. The old output must stay byte-for-byte, and the directory listing must not change.

Last, I set the limit to exactly the file size, remove the output, and run again. The run should succeed, and the volume it writes should read back whole. That pins the boundary of the comparison.